The command-line tests keep a small local record of a finished binary: its exit status and its captured output. It is named Run, which reads like an action, sits awkwardly next to the RunBinary helper that returns it, and is a generic name that could clash with other test helpers. I want it renamed so the name says what it holds: how the process ended. Test behaviour must not change. The --check, --version and unknown-option tests should still assert on the same status and output.

Today, the anonymous namespace in this test file defines a struct Run with an int status that defaults to -1 and a std::string output. RunBinary launches the given test::TestServer with one option, waits for it to exit, and returns the status, or -1 if there is none, together with server.Output(). Three tests read the result: the --check test compares the status against each case's expected value, the --version test expects 0, and the unknown-option test expects 2. The need is naming only. A function RunBinary that returns a Run reads as a stutter, and the record describes the ending of a process, not the act of running it. A short, generic name like Run may also collide with a helper brought in through the test headers. That is a guess I still need to check.

I could rename RunBinary instead, or replace the struct with a std::pair. The function name is accurate, though, and a pair would lose the field names that the assertions read clearly through run.status and run.output. Renaming the struct to Exit is the smallest change and keeps every call site readable. The local variables can stay named run. They do not clash with the type's name, and they still read naturally as the result of running the binary.

Nothing else needs to change: the -1 fallback for a missing exit status, the default member value and the option passing all stay as they are. The struct is in an anonymous namespace, so no other file refers to it. The existing three tests cover the change. They must compile against the new name and assert exactly as before, with no new test needed for a pure rename.